The report-window file that holds the sync start date is created with whatever permissions the umask allows, so on a typical machine other local users can read it. The rest of the user data is kept owner-only, and this file should be too. It should also never be written through a symbolic link left in its place, and a failed write should leave a log entry rather than failing silently.

At the moment `ReadSyncStart` creates the missing file with a plain `std::ofstream`, and `WriteSyncStart` opens it with an `std::fstream` in in/out mode, falling back to out-only if that open fails. Both paths take the umask's mode, so with 022 the file comes out 0644. Both also follow a symlink at the path. Any failure in `WriteSyncStart` goes unnoticed, because the function returns 1 regardless. I'll route both places through `WritePrivateFileFromStart`, which opens with `O_CREAT | O_NOFOLLOW` and mode 0600 and writes from offset 0 without `O_TRUNC`. That keeps the long-standing "overwrite from the first byte, never truncate" behaviour, so I don't switch to a truncating write. In `WriteSyncStart` I log the reason with `LogPrint('e', ...)` and still return 1.

The mode passed at open only applies when the file is created. A file left by an earlier version keeps its old mode, and that probably needs the start-up tightening that handles the user folders. A test should set umask 022 and check that both the create path and the write path give 0600. It should also check that writing through a symlink at `info` leaves the target's contents unchanged.